Emptying the Trash deletes whatever is in the Trash when the action runs, not what the user saw and confirmed. Anything trashed after confirmation is also erased for good. It should erase only the items the user confirmed, and leave anything new or replaced alone.

Right now `apply` sends an `EmptyTrash` action to `emptyTrash(env, step.trashes)`, which lists each Trash folder at that moment and erases every item it finds but `.DS_Store`. The window between the confirmation prompt and execution is the cause: the listing happens too late. The fix is to take the listing when the user confirms, pass it to `apply` as a new `confirmedTrash` parameter (defaulting to empty in the header), and have the `EmptyTrash` branch call `emptyTrash(confirmedTrash)`. The step's `trashes` field is then unused there. It is still probably needed by whoever builds the listing through `listTrash`.

One edge case matters. With the default empty `confirmedTrash`, emptying erases nothing. Every caller that confirms emptying must therefore pass the listing, and those call sites still need a look. Inside `emptyTrash`, an item that is gone or replaced (ENOENT/ESTALE) is skipped silently. Tests should check that an item trashed after listing survives and that confirmed items are erased along with their info files.